With --json, a script expects to read exactly one JSON object from stdout however attenuatorctl ends. Today a second Ctrl-C can end the program with nothing on stdout, or can cut the object off partway. When a Stop goes unconfirmed after an interrupted motion, the hint tells the user to run status and position. But the device answers nothing else until the motion is over, so those commands just fail. The simulator gets the same device advice, which makes no sense there. An error with no command name also prints a stray space after "attenuatorctl". All of this should be fixed.

Right now every JSON path in this file does its own printf of the object and then calls FlushStdout. That happens in Emit, EmitFailure and EmitInterrupted. Nothing guards that write against a second Ctrl-C. If the signal ends the program while the line is going out, the script gets a truncated object. If the signal ends the program before the write, stdout stays empty. The interrupt header now offers two things: SetLastWords, a line that a second Ctrl-C writes before it ends the program, and FinalOutput, held while the real output is written so a second Ctrl-C waits for it. I'll route every JSON write through one PrintJson. It holds a FinalOutput around the printf and the flush, so the object is always written whole. Emit still has to flush in the non-JSON case, so that flush becomes conditional on !style.json.

The second Ctrl-C also needs something prepared in advance. The handler probably can't build JSON itself, so the text is better formatted ahead of time and stored as a plain string. I'll pull the common part of the interrupted object (command, result "interrupted", status ReplyTimeout) into a shared builder. EmitInterrupted and SetInterruptedLastWords then produce the same shape. SetInterruptedLastWords adds exit_code kExitInterrupted and, for a motion on a real port, a hint. The hint says the second Ctrl-C ended the run before the device confirmed the stop. Whoever calls it needs a look: main or the command code has to set it with --json before the long waits begin, and pass whether the command is a motion. That code lives elsewhere.

The old stop hint is wrong for this device. It takes one command at a time, so an unanswered Stop is queued behind the motion, and the motion runs to its end. Telling the user to run status and position invites more timeouts. The useful advice is to wait, as a command they can paste. That command is a loop that re-runs position with the same --port until it succeeds. It needs the port, so EmitInterrupted gains a port parameter, and the header comment and all callers change with it. When port is empty, as with the simulator, the simulated device ended with the run, so there is nothing to wait for and the hint is left empty. SetInterruptedLastWords applies the same rule. I'm keeping the advice in one helper so both messages say the same thing.

PrintError formats "attenuatorctl %s: %s". With an empty command, such as an unknown-command error raised before any command is chosen, that gives "attenuatorctl : ...". I'll insert the space only when the command is non-empty.

Tests should cover these cases. With --json, a second Ctrl-C during a move on a real port should leave a single parseable line on stdout. It should carry result "interrupted", exit_code 130 and the wait hint, and the process should exit 130. A second Ctrl-C that lands while the final object is being written should still give one complete object, with no last words appended. With --simulate, an interrupted move whose Stop fails should carry no hint. Human output should still be flushed. An error without a command should read "attenuatorctl: message".